Splitting a line into characters is slower than it needs to be: it counts the ink in every column just to learn which columns have any. It should return exactly the same character runs as before, for every image width and height, including odd widths.

Today `characterRuns` builds the full `columnProfile`, runs `profileRuns` over it, and drops a final run that starts at the last column. Only whether a column has ink matters, so the counting is wasted work. I plan to keep a per-column darkest value, lowered row by row in blocks of 32 columns, and treat a column as inked when that value is 0. I then scan for runs of zero bytes eight at a time, skipping words where nothing changes. This assumes the profile counts pixels equal to 0, which I still need to confirm. Keeping the profile would be simpler, but it is exactly the cost I want to avoid, and `lineBounds` already finds rows without counting.

The risky parts are the tails, where the width is not a multiple of 32 or of 8. Width 64 is exactly two blocks and 23 never fills one. So I add width 71 to the test: it has full blocks and words plus a ragged remainder. The test should compare `charBounds(view)`, which probably goes through `characterRuns`, against `profileRuns(columns)` with any trailing run that starts at `width - 1` dropped, across the existing mix of pixel values and heights. That mix includes 1 and 128 next to 0, so near-black and sign-bit bytes are covered. It also pins down that a run reaching the last column ends at the width.